The test helper header defines its own temporary-directory class, which duplicates the project's existing temp-folder helper. The test support code should use that one shared helper, so there is one thing to maintain and tests build paths the same way everywhere.

Today this header declares TempDir, a non-copyable class whose constructor runs mkdtemp on a "doi-harvest-XXXXXX" pattern under the system temp directory, and whose destructor removes the tree with remove_all. Tinyproxy holds one as dir_ and joins file names onto path() by hand with "/tinyproxy.conf" and "/tinyproxy.log". The project already has a TempFolder in temp_folder.h, so TempDir is a second copy of the same idea. I'll drop the class and its definitions, include temp_folder.h here, and make Tinyproxy's member a TempFolder.

TempFolder's path() apparently returns a filesystem path rather than a std::string. So callers that pass the directory to SelfSignedCertificate, which takes a string, need .string(). Tinyproxy's conf and log paths can use its Path(name) helper instead of string concatenation. The TLS fixture's static pointer and the per-test locals in the other test files switch types too. The proxy and certificate tests should still pass, and that shows the config file is written and the log is read from the same folder.